The race's lap clock is a separate object that every caller has to create and pass to `Race::Attach` alongside the level, ship and ghost. Now that the race is taking on more clock-related state, such as the gap to the ghost, the race itself should own its clock. Callers, including the headless lap driver, should read the elapsed time from the race.

Today the headless lap driver builds a `Lap_Timer` on the stack and hands it to `race.Attach` along with the level, ship and ghost. After the lap it reads `timer.m_elapsed` into `lap.time`. `Race::Reset` writes the elapsed and best times through its stored timer pointer. The race is now getting its own clock, `m_clock`, which carries elapsed, best, running and a gap-known flag. Because of that, the separate timer and the fourth `Attach` argument go away. This helper therefore attaches only the level, ship and ghost, drops the `Lap_Timer.h` include, and reads `race.m_clock.m_elapsed`.

The rules tests, and probably every other caller of `Attach`, need the same edit, and their running flag now sits on `race.m_clock`. Nothing in this helper's driving loop or ghost-cap check changes. A test should pin down that a headless lap still finishes and reports the same time through the race's clock as it did through the external timer.